The screenshot test runs the app under a virtual X server with the session bus address cleared, so no running instance can take the file. But the app or its helpers may start a D-Bus session that keeps running after the test. The test should get its own isolated bus and leave nothing running afterwards.

Right now the test builds its environment from the system one, sets QT_QPA_PLATFORM to xcb and XDG_RUNTIME_DIR to the temp dir, and removes DBUS_SESSION_BUS_ADDRESS. Then it launches xvfb-run with a 1280x1024x24 screen, running a shell script that starts VELMO_EXECUTABLE. Clearing the address does keep a running instance from handling the file. The catch is that a Qt app, or a library it loads, probably autolaunches a bus when it finds no address, and that bus daemon outlives the test.

So instead of only clearing the variable, I'll wrap the whole command in dbus-run-session -- xvfb-run .... That gives the app a private bus that is gone once the command exits. It is simpler than starting and stopping a dbus-daemon by hand. The removal of the address becomes redundant because dbus-run-session sets its own, so I'll drop it and move the comment. The rest of the environment, the xvfb-run arguments and the waitForStarted call stay the same. dbus-run-session now has to be installed wherever the test runs, and that probably belongs in CI setup. The test should still produce the screenshot, and no extra bus process should remain afterwards.